The tests for drawing a screen-area record in the overlay renderer and in the vector renderer each keep their own copy of the same scaffolding. Both copy the window size, the sample area rectangle and its pixel position, a builder for a visible area record, colour and extent helpers over vertices, and the empty-controller render call that sets the window up. The copies can drift apart without anyone noticing, and each new renderer test would have to copy them again. The two suites should share one definition of this setup, and they should keep checking exactly what they check today.

Today this overlay record test defines kWindowWidth and kWindowHeight as 640 by 480, and kRect as {10, 20, 50, 40}. It also defines the pixel values kX, kY, kW and kH as 64, 96, 320 and 192, an Extent struct with width and height, a static area() builder that sets mode 1 and copies colour, label and style, and static colours() and extentOf() helpers. Its drawRecord builds an "EMPTY" InputController and calls renderer.render with the full window arguments so that renderArea has a window to draw into. The vector renderer's test carries nearly the same code. The only differences are that its Extent lacks the width and height methods and its helpers work on PosTexCoordColorVertex rather than OverlayVertex.

I'll move all of this into a shared AreaRecordFixture header under tests/engine/inputrender, in an AreaRecord namespace. Both test files pull it in with a using-directive, so the existing calls to area(), colours(), extentOf() and the k-constants keep compiling unchanged. The empty-controller render call becomes renderNothing(renderer, overlay), which I call from both drawRecord bodies. A base fixture class is one possible approach, but the two suites derive from RecordingTest with different members, a display in one and a renderer in the other. Free functions avoid forcing a shared hierarchy. Because the vertex types differ, colours() and extentOf() probably need to be templates over the vertex type, reading only x, y and abgr. The shared Extent should keep width() and height(), since the overlay tests use them. renderNothing must accept both renderer types, so it is probably templated too, or takes their common base. That needs a check against the real class hierarchy.

Some things stay local. kOverlayView = 200, the OverlayVertex struct and ofColour remain in this file. kGreen and kWhite remain in the vector test. The constants must keep their exact values, because the tests' expected pixel positions depend on 64, 96, 320 and 192 following from kRect in a 640 by 480 window. If a value shifts, the expected positions no longer match the drawn vertices.

No new test is needed. The existing record tests in both suites are the check that nothing changed, and they should pass unaltered. I also need to make sure the new header is reachable from both test targets in the build files.